The "추출 유형 선택" menu action does not open a selection window. It only checks that the workbook has a 대기열 sheet and then logs that the feature is unavailable. Users need a real window for choosing which passages and question types to export. The window's passage list should skip 실전모의고사 passages, and it should stay in step with the app's passage data while the window is open.

Right now `ExportState` holds the export layout, the presets, and the "선택한 지문번호 기억" flag. It has nothing that backs a passage list for the export window. `open_extract_checkbox` verifies 대기열 and then falls through to `log_not_available` without ever calling the `extract_checkbox` opener, which is never filled in. I'm wiring that opener through `install_frame_openers` to the new selection window. That window needs a passage list, and the list has to live somewhere that outlasts any single widget, so its widget can follow it while the window is open.

I'm putting a `make_questions::PassageListModel` in `ExportState`. It is built with `FilterMode::exclude_daegiyeol` and an exclusion list holding "실전모의고사". Keeping it in state rather than making one inside the window probably means the selection persists across reopenings, and the window just attaches its widget. The constructor's argument order and the exact filter behaviour still need checking against the model's header. A test should check that 실전모의고사 passages are left out of this model and that the widget reflects changes to the model while it is attached.